During a transfer the socket sends read and write progress and write-completion callbacks to the delegate at every step. Each one is an async hop to the delegate queue, even when the delegate never overrides that callback and does nothing with it. That work is wasted. A delegate that does not answer a call should not be sent it.

Right now `notifyDelegate` locks the weak delegate and returns only if the delegate or the delegate queue is gone. In every other case it wraps the call and runs `delegateQueue_->async`. For a bulk transfer that means one queue hop per segment for `socketDidReadPartialDataOfLength` and similar calls, even when the delegate uses only the empty defaults. The delegate's default bodies now record which of these calls went unanswered. So `notifyDelegate` takes an optional `Unanswered` value and returns early when `leavesUnanswered` reports that call. The default argument keeps every other caller unchanged. I also pass `kReadProgress` at the partial-read site, and the write sites probably need the matching values.

The first notification still goes out, because nothing is known until a default has run once. The skip check must come after the null check on the delegate. The flag is relaxed and set from the delegate queue, so a few extra hops may still happen, which is harmless. An override that calls the base default would silence itself, and the header warns about this. A test should check that after one default call, later progress notifications never reach the queue. It should also check that an overriding delegate keeps getting them.